The rules that every shell should apply to window, tray, menu and hot-key operations are written into each backend by hand, and they drift. The GTK window checks its own size limits and its own main-thread requirement for making a window transparent. The GTK app refuses a missing menu item, a second tray, or off-main-thread tray and hot-key calls in its own words. Other shells may check differently or not at all. I want these shared rules enforced once, with the same error texts, so that every backend behaves alike and the rules can be tested without a real platform.

At present, Window declares unminimize, center, show, focus, hide, set_size, start_dragging and make_transparent as pure virtuals, and each backend implements the whole operation. In GtkWebWindow, set_size first runs both sides through window_side, because GDK warns about sides beyond X11's 16 bits and clamps them. It then refuses with "invalid window size" before posting work to the main loop. make_transparent refuses when it is not on the main thread. GtkApp does the same for its own operations. make_menu rejects null items, build_tray checks for the main thread and for an existing tray, and register_hotkey and unregister_hotkey check the main thread. None of these checks are platform specific, yet each shell repeats them.

I'll use a non-virtual interface. The public methods on Window and App become ordinary members that apply the shared rules and then call a protected *_impl hook, which does only the platform work. The other way would be to keep the virtuals and add a helper that every backend must remember to call first. That is the drift we have now. With the checks in the base class, a backend cannot skip them. Window needs a reference to its App to ask is_main_thread, so its constructor takes the App. GtkWebWindow passes app to the base before storing its own app_.

In the GTK window, the six simple operations only get renamed. set_size_impl drops the window_side validation and keeps the main-loop work, which still reads the scale factor again at run time. The shared set_size must refuse sides smaller than one device pixel or too large for the platform. How the base learns the platform limit needs a look, because window_side lives with the GTK code. make_transparent_impl keeps its checks for a missing native window and a missing view, and loses only the thread check. The header moves the overrides under protected. GtkApp gets the same treatment: make_menu_impl, build_tray_impl, register_hotkey_impl and unregister_hotkey_impl. register_hotkey_impl keeps its "global-shortcut service is not registered" refusal because that one belongs to the platform.

There are edge cases. A tray build that fails must not count as an existing tray, so a later try can succeed. The base probably records a tray only after the impl returns ok. The new atomic include suggests that flag is shared across threads. unregister_hotkey off the main thread should stay a silent no-op, as it is today. Hot keys spelled differently but meaning the same key should be treated as one registration.

The tests run against FakeApp. They should pin the exact error texts, including "menu item missing", "the tray icon must be built on the main thread", "the tray icon exists already" and the picture-size refusal for zero width, zero height or too few RGBA bytes. They should also check that a failed build leaves room for the next try, and that hot keys are registered once on the main thread under any spelling.